The random-day test's check that the clock runs out is unreliable. It gives every day a fixed allowance of two hourglasses and a large flat extra for the lessons, and it counts every frame, including frames where the day stands paused or a note holds the clock. A player who owns more hourglasses can be wrongly reported as stuck, while a real hang can hide inside the generous lesson allowance. The check should follow the time the clock actually runs and what the player actually owns. Holds should be bounded by how slowly the lesson reader can really go, and the report should say which limit was broken.

Today the run loop in RandomDay counts frames from the first step. It flags m_bClockStuck once the frame count reaches whistleBy while the state is still below SceneGame::STATE_TIME_UP. whistleBy comes from a single budget: the day's iTotalSeconds, plus two hourglasses of HOURGLASS_MS at 30000 each, plus LESSONS_MS of 600000 on a lesson day. That budget is wrong in two ways. It assumes two hourglasses of a fixed length, whatever the player has bought. It also treats paused or tutorial-held time as if the clock were running. The flat 600000 for the lessons has no link to anything the reader does, so it is either too tight for a slow reader or loose enough to hide a hang.

I want to split the day's time into what the clock actually runs and what it stands held. Each frame in STATE_RUNNING is charged either to a held counter or to a ran counter, depending on whether the level is paused or a tutorial note is active. I put that test in a small ClockHeld helper using IsGamePaused and IsTutorialActive. Frames outside the running state go to neither counter. Each counter then gets its own limit, and the old frame index is no longer needed.

The running limit should come from the player's real upgrades. I read DVUpgradeHandler::g_Instance and take the current value of the hourglass upgrade (DelvorUpgrade::TYPE_HOURGLASS) and the number of hourglasses owned. If there is no handler, both count as zero. While an hourglass flies to the clock the clock stands still, so each owned hourglass also gets a flight allowance, HOURGLASS_FLIGHT_MS at 5000. A WHISTLE_MS of 1000 covers the frames between the clock's end and the whistle. All of this goes into ClockRunMs. I use the upgrade value as the upgrade handler gives it; whether that value is per hourglass or a total still needs a look.

The held limit should not be a guess. LessonReader gets a bound on its own slowness: from its fourth reading (MAX_TRIES) a note is always answered. With that, LONGEST_LESSONS_MS follows as NOTES times the sum of four maximal reads and one ERRAND_MS of 30000. NOTES counts the intro steps plus the later notes, which come once each. RandomDay only compares heldMs against that constant. The held counter also takes pauses and later notes, not only the first day's lessons, so a day without lessons gets the same bound. The lessons' own behaviour while they hold the clock is already watched by SiteBooks.

Reporting changes too. A boolean cannot say which limit failed, so I keep the failure as a string, m_sClockStuck, and leave it empty while nothing failed. ClockNeverRanOut becomes a test for a non-empty string, and Clean uses that test instead of the old flag. The string gives the ms run against the run limit, or the ms held against the lessons' longest. The report then adds that string in parentheses after "the clock never ran out". The new headers for DVUpgradeHandler and DelvorUpgrade have to be included, and the header comment has to describe the two limits.

Tests should pin down several cases. A day where the player owns more than two hourglasses must still come out clean. A tutorial that stays up past LONGEST_LESSONS_MS must be reported as held, with the held ms in the message. Time spent paused must not count against the running limit. A clock that truly runs past its budget must be reported as having run too long.